The driver's raise to time-critical is about to do nothing by default, with real-time scheduling only when the host asks for it (MORVANE_PRIORITY=fifo). The bare-exchange CPU benchmark's raised variant would then measure the same as its unraised one. It should keep measuring a real raise to real-time and restore around each exchange, so it still gives a floor to compare the driver against.

BareExchangeCpu writes and polls on a bare pseudo-terminal against an echoing partner. When raise is set, it calls ThreadPrioritySet with kThreadPriorityTimeCritical and later with the saved priority around each exchange. With the new driver-wide level, RaiseToTimeCritical returns 1 without any system call when the level is kUnchanged, and kDefaultTimeCriticalLevel is kUnchanged. So the raised benchmark would quietly turn into a second copy of the plain one. I could have the benchmark read its level the same way the driver does at ColdStart. But the benchmark wants a fixed comparison that does not depend on the environment, so I set TimeCriticalLevel::kRealTime directly when raise is true.

I set it before taking the thread and process CPU snapshots, so setting the level is not counted. After ReportCpu I put the default back unconditionally, because the level is global and benchmarks that run later must see the default. A host without the privilege still falls back to the best nice value, so the raised figure then shows what that host permits. The header comment should say the raise is to real-time, as with MORVANE_PRIORITY=fifo. When running it, I should check that the raised variant again costs more thread CPU than the plain one.